When a large history is read in two halves and then joined, the join writes the later half into freshly reserved memory. That memory takes its page faults on the path to the first paint. Those faults should be paid earlier, off that path, so the joined list appears sooner.

HistoryPreload::read splits a large history, reads the later half on a second thread into a separate HistoryEntries, and then appends it with append(). The destination's key and rest arrays for rows from split to highest are touched for the first time during that append. The kernel therefore faults those pages in while the user is waiting for the first paint. My plan is to reserve m_entries up front for highest rows. HistoryEntries will then hand out a small value describing the raw byte ranges of its reserved but unfilled keys and rest for rows [first, end). The second thread faults that range in with MADV_POPULATE_WRITE before it starts reading. I prefer this to zero-filling the memory by touching it myself, because that would mean writing through data the class owns, possibly from another thread.

The ranges come from data() plus first, with end clamped to m_keys.capacity(). That clamp is probably enough only if m_rest has at least the same capacity, which still needs a check. An empty range gives a default Room, whose faultIn passes zero bytes. populate rounds inward to 4 KiB pages and does nothing when nothing is left. It ignores a kernel without the advice, which is harmless because the faults then just happen during the fill. A test should pin down that room beyond capacity, or with first >= end, is empty and that faultIn on it is a no-op. It should also confirm that the reserve happens before room is taken and before any append could move the data.